Very large model texts are built whole in memory before being written out. This happens in the model log line and the list and formula texts. A huge model can produce a huge string, and the log write is a single write call. We want these texts streamed in pieces, with the streamed output byte-identical to the texts built whole.

Today ListModelText and ModelFormulaText build a whole std::string, and the log path calls AppendToModelLog with a finished line. That line goes out in one ::write, which relies on O_APPEND to keep lines from interleaving. A write with a very large model's text means a large allocation. A short write is simply reported as a failure. I'll add streaming counterparts that walk the same structure, WalkModelFormula and a list walker, and hand each name or factor run to a TextSink. The byte counters already walk without building, so a shared walker is the natural route. It is better than duplicating the text logic. The log writer then buffers pieces and retries partial writes. Since one write no longer guarantees atomicity, it holds an flock.

The risk is drift between the streamed and the whole texts, for example the factor separator or the "a0"/"a1" choice depending on ListFirstCoef. So in the existing WholeTexts test I'll write the list text (with " * ") and the formula text into a StringSink. I'll check that they equal ListModelText and ModelFormulaText, and add a similar check for user function text.